Varnex has no Edit menu. Users can't undo or redo changes to a plug-in's item list, can't cut, copy or paste items, and can't duplicate or reorder them. They also can't select every item or work on several rows at once. Users want a standard Edit menu with the usual keyboard shortcuts, so that editing a large plug-in isn't a one-item-at-a-time chore.

This file defines the action table kActions: each command ID with its menu caption, its status-bar hint and an image index, or -1 for none. Right now it holds 13 entries covering File and Help. The new Edit menu needs nine more commands, so the table has to list IDM_UNDO, IDM_REDO, IDM_CUT, IDM_COPY, IDM_PASTE, IDM_DUPLICATE, IDM_MOVEUP, IDM_MOVEDOWN and IDM_SELECTALL with their captions and hints. The array size goes from 13 to 22, because std::array won't compile with more initializers than its count. I'm putting them between Exit and the Help entries so the table follows menu order, and I'm using -1 images since there are no toolbar glyphs for them. The mnemonics have to stay distinct within the menu. That's why the entries read "Cu&t", "Mo&ve Up" and "Move Do&wn".

Other files carry the real work. The form drops LVS_SINGLESEL, enables each action by selection, item count, clipboard or history, and registers a clipboard format. The accelerators add Ctrl+Z, Ctrl+Y, Shift+Del, Ctrl+C/Ctrl+Insert, Ctrl+V/Shift+Insert, Ctrl+D, Ctrl+Up/Down and Ctrl+A. The tests should pin the accelerator count at 19 and check that the menu bar reads File, Edit, Help with these captions and their shortcut text.